The reports user-path tests find menu commands through their own private walk over the main window's menu bar, matching each level by button text. Other user-path tests probably need the same lookup, and a separate copy in each test file means they can drift apart in how they match "Отчеты", "Файл", "Закрыть окно" or "Настройки печати". The reports tests should instead find menu actions through the shared user-path helpers, the same way other tests do. Every lookup by a menu path must keep returning the same action, or null when the path is absent.

In the test file, a file-local function named MenuItem takes a list of QActions and a path of captions. At each level it compares CxButtonText of the action's text with the first element of the path. It returns the action when that element is the last one, and recurses into action->menu() otherwise. It returns null when nothing matches. The callers always start it from Frame()->menuBar()->actions(): Open for report items under «Отчеты», CloseActiveWindow for «Файл/Закрыть окно», closedWithItsBoxOpen to get the «Файл» menu, and printSetupShapesThePdf for «Настройки печати». The logic itself is sound. The problem is that it lives only here, while the user-path support code is where menu navigation belongs.

I plan to delete MenuItem and call the shared UserPath::MenuAction, passing the frame by reference along with the path. Starting from the frame rather than a raw action list matches how every caller already uses the lookup. I could keep a thin local wrapper, but that just leaves a second entry point to maintain. The shared helper has to behave the way MenuItem did. It should match on CxButtonText, so accelerator markers and whatever else that function strips don't break matching. It should descend only through submenus and return null when a step is missing. I still need to check that it actually does this, and that this file already includes the header that declares it.

There is one edge case. The old recursion returns from the first action whose caption matches and has a submenu, even when the deeper lookup fails, and it never tries later siblings with the same caption. With duplicate captions the results could differ if the shared helper keeps scanning, but that is probably harmless. closedWithItsBoxOpen dereferences the result without checking it, so the helper must find «Файл» at the top level. Open still calls UpdateCommandUI first, because enabled state is read right after the lookup.

The existing tests already check the behaviour. Open returns null for missing or disabled items, CloseActiveWindow and printSetupShapesThePdf use QVERIFY on the found action, and the box test depends on the File menu resolving. If the whole reports suite passes unchanged, that shows the shared helper finds the same actions as before.